The engine render benchmark gives one real-time factor, and it runs with the slots spread over Repitch, Warp and Formant. That figure hides how each playback mode costs on its own. If the engine gets slow, we can't tell which mode is to blame, and we can't see the worst case, such as every slot in the priciest mode. The benchmark should still report the mixed case. It should also report a case for each mode, with every slot set to that mode, and label the printed result so the runs can be told apart.

Right now `Rig` has a default constructor. It sets each slot's mode to `slot % 3`, so the three modes alternate over the slots, and `renderBuild` builds one rig and prints one "engine real-time factor" line. That blend is a fair picture of typical use. It tells us nothing about mode-specific cost, because any per-voice overhead in Warp or Formant is averaged away.

I'll have `Rig` take an `onlyMode` integer and make it explicit, so nothing picks up a default by accident. A negative value keeps the current `slot % 3` assignment. Zero or above forces every slot to that mode. I'll pass the value in through Google Benchmark's `state.range(0)` and register four arguments: -1, 0, 1 and 2. I prefer this to writing separate benchmark functions, which is the approach the chain benchmarks elsewhere take with `runChainBench`. Here all four cases share the same render loop, and one registration with arguments keeps them together in the output. The other slot settings stay as they are (level, pitch as `slot * 3 - 6`, release, and the alternating 48000/44100 sample rates), so the only thing that differs between runs is the mode.

The console line needs a tag as well as the counters. Otherwise four identical "engine real-time factor" lines would be ambiguous. I'll print "mixed modes" for negative arguments and "all slots in mode N" otherwise, and I'll put a comment by the registration saying what the argument means. The mode values 0–2 are presumed to match Repitch, Warp and Formant, and that is worth checking against the mode enum. A check of the result would confirm four runs, with the mixed run's numbers close to the old single run.